When a directory listing in the FTP browser fails, the user gets the upload's message box ("An error has occurred while trying to upload the file..."). That is wrong and confusing. A failed listing should still log its cause in the assistant pane. Its message box should speak about listing, not uploading.

Right now ReportFtpError writes the error report to the output pane and then always shows the upload-specific MsgBox. frmFTP::ListDir calls it when a listing fails, so the user is told an upload failed. A boolean parameter on ReportFtpError would also work, but it would make every upload call site pass a flag. I'd rather split the function. The pane-writing part becomes WriteFtpErrorReport. ReportFtpError keeps its behaviour by calling that and then showing the box. The header gets a declaration and a comment saying the new function is for callers that show their own box.

In ListDir I log through the new function. I skip everything when the user cancelled, and also when the error is kOperationCancelled. If the error is kExtendedError, the server refused and its reply is already in the pane, so no box is needed. For any other error I show the listing's not-connected message. That text is shared with the early not-connected check. Tests should pin down three things. A failed listing never shows the upload box. A server refusal produces a pane entry only. A cancelled listing stays silent.